Right after the vocabulary file is read or written, the next edit still has to hash the entire file's bytes just to learn that they are the ones already known. With a file of several megabytes, that work sits on the path of an edit made soon after a load or save. The first read also goes through a special deferral so this hashing does not delay the first list. The goal is for an edit shortly after a read or write to recognise the known bytes cheaply, without keeping a full copy of the file in memory indefinitely.

Today `KnownVocabularyDocument` remembers the main file as a size and two hashes, plus the stamp and the normalised document. `remember` hashes the bytes before taking the mutex. `documentFor(bytes, settled)` also hashes the incoming bytes before it locks, then compares size and hashes. So every check against fresh bytes costs a full hash of them. The first load avoids part of this only through `Later`: `readDocumentFile` leaves the bytes, document and stamp in a `Later`, and `loadInBackground` posts a separate job that calls `remember(*later)` after the list is out. That handles the first read only. A write or an edit right after it still pays for hashing megabytes twice, once when remembering and once when comparing.

The fix I want is to keep the `QByteArray` itself for a while. It is implicitly shared, so storing it in `remember` costs nothing, and `documentFor` can compare contents directly. A byte comparison that fails usually fails early, and one that succeeds is still cheaper than two hashes. After some delay the kept bytes should be replaced by their hashes, so memory does not stay pinned to a file-sized buffer. This makes `Later` unnecessary: every read and write goes straight through `remember`, and the hashing happens afterwards for all of them. I drop the `later` parameter from `readDocumentFile`, `readMainOrBackup` and `readNormalizedDocument`, and I remove the extra post in `loadInBackground`.

I would rather not keep the bytes forever, because a large file would stay resident for no benefit. I also want to avoid hashing eagerly in `remember`, since that is the cost I am trying to move. The trigger belongs in `VocabularyManager::publish`: whatever was just published was just read or written. A single-shot `QTimer` started there, with an interval taken from a new `Timing` field, posts a `settle` job to the file worker. That keeps the hashing off the GUI thread and behind any queued file work. An interval of zero settles immediately.

The concurrency needs care, because the comparison and the hashing both run outside the mutex so that other readers are not blocked. `documentFor` checks the size and copies the kept bytes and hashes under the lock. It compares outside the lock, then locks again to confirm nothing changed in between. If bytes were kept, the stored buffer must still be the same one (`isSharedWith`). If bytes were not kept, the stored bytes must still be null and the hashes and size unchanged. Otherwise a `remember` or `settle` from another thread may have replaced what was compared, and I return nothing rather than a stale document. `settle` follows the same pattern. It copies the kept bytes, hashes them unlocked, and installs the hashes and clears the bytes only if the stored buffer is still the one it hashed. If nothing is kept, it returns early.

A detail to watch: `remember` now leaves `hashes` stale while bytes are kept. That is harmless only because `documentFor` uses `bytes.isNull()` to choose which comparison applies. The header comment on the struct has to describe the two states.

For tests, the existing case that learns on the file as the lock finds it should run in both states. In one, a long keep interval means the bytes are compared as they are. In the other, a zero interval means only the hashes remain. Each state should be crossed with the file unchanged, rewritten in place, and replaced, and the words on disk should come out the same either way.